Files whose names cannot be expressed in the narrow code page are skipped when a directory is listed and cannot be opened by name. Such files should be listed, and the name we get back should open them for reading and writing like any other file.

Right now OpenBinaryFile turns its path into UTF-16 with ToWide, the plain code-page conversion, before it calls CreateFileW. Enumerate goes through FromWide and only calls visit when that conversion succeeds, so names it cannot represent are dropped. The listing side is moving to Utf16OfCoreText and CoreTextOfUtf16 from core/path_escape.h, through new ToWidePath and FromWidePath helpers, so unrepresentable characters probably survive as escapes in core text. OpenBinaryFile has to decode with ToWidePath too. Otherwise an escaped name reaches CreateFileW literally and the open fails. That is why I am changing the call and not adding a fallback here.

Access and share modes, OPEN_EXISTING and the narrow error text stay as they are. Plain names should map exactly as before, but the escape format still needs a look to confirm it. The text-file opener and the file-system calls get the same change. A test should create a file with a name outside the code page, list it, and then open it through OpenBinaryFile both for reading and for writing.